Reading a number from text goes only through strzuzahl, which writes the result into an out-parameter. The number reader used during compilation is on a hot path, and it would like to take the value as a return so the value can stay in a register and not go through memory. Provide a way to read a number that returns the value and reports the error position. The accepted syntax, the error positions and strzuzahl's behaviour must stay exactly as they are.

Today strzuzahl parses a text that uses "," as the decimal separator. It skips leading characters, reads up to 19 significant digits into an integer, takes an optional exponent and converts the result. On failure it sets code to a 1-based position, or to n for a conversion error, and returns early without touching value. On success it stores the signed value and sets code to 0. The header comment gives the reason for a new form: with the value returned instead of stored through a reference, the compiler's number reader can keep it in a register. I move the whole body into kolvar::zahlAusText, which returns long double and still takes code by reference. Every early exit returns 0 and leaves code as it is now. The success path sets code = 0 and returns the signed value.

I am not duplicating the parser. strzuzahl becomes a thin wrapper that calls zahlAusText and assigns value only when code == 0, so callers still see value unchanged on an error. One point to get right: underflow (tooSmall) still yields 0 with code 0, and a negative underflow comes back as -0, the same as before. The declaration goes into the header's kolvar namespace. Tests should compare both entry points on valid input, on a missing exponent, on trailing junk, on an empty or blank string and on overflow. They should check the error codes and that value is untouched on failure.